When the weather station's clock is moved forward by whole hours, the program takes in no new records. The latest record then carries the same minute as the last one read, so it looks like nothing new arrived. Every record that fell due in those hours should be taken in, with no message box.

Right now RunLaterPoll decides a record is new only when its minute differs from m_recordTime[RECORD_MINUTE]. If the station's clock jumps by a multiple of sixty minutes, the latest record keeps the same minute. The poll then never builds a line with BuildCurrentRecordLine, and the records that fell due are silently missed. The time fields year, month, day and hour are already read just above the check, so the fix is to compare all of them against the matching m_recordTime entries and treat any difference as a new record. I considered building a single timestamp and comparing that, but comparing field by field matches how m_recordTime is stored and adds no conversion. A jump of whole days or months is covered the same way. The later steps stay as they are: the empty-line check and CompareRecordLines against m_lastRecordLine still guard against duplicates.

I still need to check that m_recordTime's hour, day, month and year entries are updated wherever the minute entry is, or the poll would fire on every pass. An end-to-end test should advance the station clock by 360 minutes. It should then expect seventy-two new records in each file, whole files, and no message box.